Commands handed off over the local socket carry a list of URLs. When a receiver takes that signal through a queued or cross-thread connection, the URL list type probably has to be known to Qt's meta-type system first, or the URLs may not arrive. Delivery should work for every receiver and every connection type.

HandOffReceiver decodes messages and emits commandReceived with message.urls. A direct connection needs nothing more. A queued connection, though, must copy the argument, and Qt can only do that for a registered type. If nothing has registered it yet, the signal is probably dropped with a warning. Registering it in the application's start-up code covers the normal program. I also register it in the receiver's constructor, so any code that builds a receiver, a test for example, does not depend on that start-up code running first. Registering twice is harmless, so there is no need to pick one place.

The m_finished comment also needs a fix. That check matters when a receiver runs a nested event loop and the connection ends inside it, not when a receiver "ends interest". A test should deliver URLs through a Qt::QueuedConnection. It should also close the socket during a nested event loop in a slot and confirm that no later message is emitted.